Several test files define small file-local helpers and constants with the same generic names, such as `text`, `colour`, `record`, `kArrows` and `kFrameColour`. Each file is fine on its own. When test sources are compiled together in one translation unit, which is probably the plan, these names clash: constants are defined twice and `text` gets rival overloads. For the string helpers tests, the wanted outcome is a conversion helper whose name is unique to the file. Every expectation should stay exactly as it is, so the tests can be combined into one build without changing what they check.

This test file has a helper in an anonymous namespace, `text`, which takes a `const QZFWChar*` and wraps it in a `std::u16string`. Almost every expectation runs through it. Some pass a buffer directly, as in the replace, copy and bounded-cat tests. Others pass the pointer returned by `QZFIntToString`, `QZFUInt64ToString`, `QZFInt64ToString`, `QZFFormatString` or `QZFFormatYearRange`. On its own this is harmless.

The trouble comes from other test files. The foundation label test has its own `text(int)` and the clock test has `text(uint32_t)`, both returning `std::string`. The list and scroll text tests both define `kArrows` and `kFrameColour` inside `gadget_test`'s anonymous namespace. Anonymous namespaces only keep names apart across separate translation units. If the sources are merged into one unit, which is probably what is coming, all of those anonymous namespaces become a single one. The constants are then redefinitions, which is a hard error. The `text` functions become overloads with different return types, which at best gives confusing resolution and at worst gives ambiguity. The scroll text fixture also takes a parameter named `text`, which would shadow a function of the same name.

I could wrap each file's helpers in a uniquely named namespace instead, but that changes every call site as much as a rename does. It also adds nesting that says nothing a good name wouldn't. So I'm renaming each helper to describe what it does. Here, `text` becomes `asText`, because it turns a wide C string into something gtest can compare and print. The sibling files get `rankShown`, `timerText`, `rgbColour`, `recordStart`, and constants prefixed `kList` and `kScroll`. I need to check that `asText` isn't already used in any other test source that could end up in the same unit, or the clash just moves somewhere else.

The rename must not touch the code under test or its arguments. The tests rely on some sharp cases, and those expectations have to come through unchanged. `QZFWStrCopyN` copying three units with no terminator leaves `u"abcxxxx"`. `QZFFormatString` with capacity 6 gives `u"File:"`, and with capacity 0 it leaves the first unit as `'#'`. `QZFWStrReplace` with a capacity of 11 refuses `u"Bob"` and accepts `u"Bo"`. The year range with capacity 6 yields `u"2005-"`. Only the wrapper around each of these calls changes.

The trailing comments in `CopyCatFind` are padded to line up with the neighbouring lines. With a longer helper name they won't line up any more. That is cosmetic, and the formatter can deal with it or I can leave it. The helper's signature stays `const QZFWChar*` in and `std::u16string` out, so comparisons against `u"..."` literals work exactly as before.

Nothing new needs a test. The proof is that each test file still builds and passes on its own with the same expectations. A merged build of the test sources should also compile without redefinition or ambiguity errors. If that merged build doesn't exist yet, it's worth adding a check that compiles the test sources together, so that a future generic helper name in a new file is caught early rather than by surprise.